The process-level tests for the command-line programs cover the grid writers and the netCDF pair (grid2nc and nc2grid), but not grid2grib and grib2grid. The GRIB2 programs need the same guarantees the others already have. Their output must be a whole, valid result or nothing under the output's name. A grid2grib file must import back into a grid that passes the checker. Both programs must fail with status 1 when standard output cannot be written. Without these tests, a regression in how the GRIB2 tools publish or report output would go unnoticed.

The test file keeps a table of writers. Each entry has a name, a command where OUT stands for the output's name, and a flag saying whether the output is a grid file. A grid output is checked with the info tool's --check. The only non-grid output that gets a deeper check today is grid2nc's: its netCDF is read back through nc2grid into back.grd, and that file must pass --check. The fixture builds src.grd from the conversion answers and also makes src.nc, so the nc2grid path has an input. A separate test runs every program with standard output on /dev/full and expects exit status 1.

To cover GRIB2, I add paths for grid2grib and grib2grid beside the existing program constants. These probably come in as compile definitions the same way the other paths do, so the build setup needs a look to add GRID2GRIB_PATH and GRIB2GRID_PATH. Then I add two writers. grid2grib turns src.grd into a GRIB2 file and is not a grid output. grib2grid reads a GRIB2 source and writes a grid, so it goes through the existing --check branch with no new code. For grib2grid to have an input, the fixture also has to make src.grib2 with grid2grib, in the same way it makes src.nc.

For grid2grib's output, I could write a separate branch, but it is really the same check as grid2nc's with a different importer. So I widen the condition to both names and pick nc2grid or grib2grid from the writer's name. back.grd is removed first, as now, so a stale file from an earlier writer cannot pass the check. The comment on grid_output also needs updating: a non-grid output is now netCDF or GRIB2, or a picture.

The header for grid2grib's output describes messages written one at a time to a temporary file beside the target. That file is given its name only when complete, and never over an existing file. Whatever generic checks the writer table drives for publishing and for leaving no partial output should now apply to grid2grib for free. That is the main benefit of adding it to the table instead of writing bespoke tests.

In the /dev/full test, I add both new commands with fresh output names (full.grib2 and full3.grd). This way no run is refused because the file already exists, which would hide the stdout failure being tested. The tests should pin down three things: grid2grib output imports back through grib2grid and passes --check; grib2grid output passes --check directly; and both programs exit 1 when standard output is full.